Every engine allocates the full room of all its caches as soon as it is built, even if it never converts a word. With many engines open, or processes that open one and never use it, that memory is wasted. The caches should take their room only when first written, and report how much room they hold and how much the first write will allocate. Separately, after a fork() a child can hang on a cache lock held by a parent thread that no longer exists. It needs a way to start every cache empty with usable locks.

Today Cache hands `room` straight to its StringMap, and ShardedCache builds each shard's table with `room / kShards`. StringMap's constructor calls reserve unconditionally, and reserve starts from 16 slots. So every table allocates its slots at construction, even with a room of zero. An engine holds five such tables, so it pays for all of them before it has read a word. I want a never-written cache to cost no more than its record.

The first option the code suggests is to drop the room and let the tables grow. That throws away the reason the room exists: the first entries should not trigger a chain of rebuilds. Instead I'll store the room, build the table empty, and reserve under the write lock on the first call to remember, using a room_made_ flag. StringMap has to go along with this, and now reserves only for a nonzero room. The check comes after the kMaxEntryBytes early return, so an oversized value makes no room. It also comes before the limit check. ShardedCache stores shard_room_ and gives each shard its own flag, so only the shards that are actually written allocate.

Some edge cases need care. A room of zero still ends up at 16 slots on the first write, because slots_for starts there. That reports a room of 8, since room() is slots over two. Once made, the room should survive the cache being emptied at its limit. That depends on StringMap::clear keeping its slots, which probably holds but still needs a look. I also need a room_bytes figure that matches what reserve will allocate. A static bytes_for built on the same slots_for keeps the two from drifting apart. For a ShardedCache the figure is kShards times the per-shard value.

The fork problem is separate, but it touches the same fields. If a parent thread was inside a read or write section at the moment of the fork, the child's copy of the lock stays held forever. The table may also be half rebuilt. Unlocking the old lock or clearing the old table would mean trusting that state, so I'll placement-new a fresh RwLock and an empty StringMap over the old ones. The old table is deliberately leaked in the child. Cache must copy its hasher out of the table before overwriting it. ShardedCache can reuse hasher_. The byte counters, the room flags, and the sharded size_ and bytes_ atomics are zeroed as well. Because room_made_ resets, the child makes its room again on its first write.

Beyond this header, the engine needs a stats field that sums the five rooms. It needs a cache_room_bytes accessor and a reset_after_fork that walks all five caches. Engines also register themselves in a live-engine list, which a fork handler can probably walk in the child. That wiring lives elsewhere.

Tests should pin down several things. A fresh Cache reports a room of 0. After one write its room is at least the requested room and no more than max(2·room, 8). The room stays the same after the limit empties the cache. An engine opened with checked lookups reports a room of 0 until it phonemizes. For fork, a thread should be stopped inside a lookup's copy and inside a remember's move, using a gated value type. The child then resets and uses the cache. It must exit cleanly rather than die by an alarm while waiting for the lock.